RTF from outside with a negative line spacing, such as \sl-272 as troff's converters write it, comes back after a save and reload with stray text like "-272" in the note. The text has to survive repeated saves and loads unchanged, with no stray characters appearing.

Today the rule for "sl" in Rules is WORD_VALUE clamped to [-PAGE, PAGE], so a negative spacing passes through the door as it is. Wine's rich edit control then writes it back as \sl--N and on the next load reads "-N" as body text. So after a save and reload the note shows stray text. I could clamp to [0, PAGE] instead, but then a negative value would collapse to 0 and lose the spacing. Taking the magnitude keeps the size and turns "exactly" into "at least", which the control writes back the way it read it. So I add a WORD_MAGNITUDE form and give it to "sl".

In BodyWord the new form follows the WORD_VALUE path, so a word without a number is still dropped. A negative n is negated before Clamp. INT32_MIN has to map to INT32_MAX because negating it overflows. The test should feed \sl-272\slmult0 and \sl-816 through RewriteRichText and StreamIn, then save and reload twice. Each round the text must read exactly "first\r\nsecond".